The parameterised tests name their generated cases in several ways. Some use a per-suite helper from the setup tests, some use a local constant, one uses a helper from the closing tests, and others use an inline lambda. The naming should come from one shared place that every test area can use, so every suite labels cases the same way and the duplicate helpers can go.

This chart-of-accounts test file includes a setup-local CaseName header and passes CaseName() as the naming generator to its two INSTANTIATE_TEST_SUITE_P calls: the refused deletes and the code rule. Sibling suites solve the same problem differently. A few pass a bare kCaseName, the rollover tests use closing::testing::kByName, and the bank and fixed-asset tests write a lambda that returns caseInfo.param.name as a std::string. All of them probably do the same thing, which is to turn the param's name field into the test name. Since each area grew its own copy, the shared support directory is the natural home for it.

In this file I'll drop the setup/CaseName.h include, add support/CaseName.h next to the other non-setup includes, and pass testsupport::kCaseName as a value rather than calling a factory. The other suites move to the same constant. The old setup header and the closing helper then need a check for any remaining users before they are deleted. The case names must stay valid gtest identifiers, and the tests to pin down are that the generated names, such as Negative or WideDigits, are unchanged.